The guide style is passed around as a bare integer: 0 for short line, 1 for long line, 3 for guide off. Each reader has to remember these magic numbers, and the comment that documents them is easy to misread. I want the style to be a named, type-checked value everywhere it is used, so that choices cannot be mixed up silently. The diagnostic overlay should keep showing a number for PathLength.

Today `DiagnosticValues::guideStyle` and `GuidanceViewState::guideStyle` are plain ints. AppView computes them twice with the same ternary, `visualGuide ? (shortGuideLine ? 0 : 1) : 3`. GuidanceView compares them with tests like `>= 3` and `== 1`. The meaning lives only in a comment, so a stray value would slip through unnoticed. I will bring in a `GuideStyle` enum with ShortLine, LongLine and None, plus a `guideStyleFor(visualGuide, shortGuideLine)` helper. AppView then builds the style in one place, and GuidanceView compares against the names, with `== None` replacing `>= 3`.

In `diagnosticText`, the `i(...)` helper probably takes an int, so `d.guideStyle` needs an explicit `static_cast<int>` for PathLength. If the enum's values stay 0, 1 and 3, the overlay text does not change, and I need to check that in the new header. The GuidanceView test now sets `GuideStyle::None` and should still find no circles or arrows. A small test of `guideStyleFor` covering all three outcomes would pin down the mapping.